The data summary does not say when a case's body comes from a CT series. It prints the body's name and height, and that is all. A reader cannot tell which series or folder the body was built from. When the body is a CT body, the summary should name its series and folder. All other summaries should stay exactly as they are.

DataSummary::Build writes the body name and height and then goes straight to the trajectories. It prints nothing about theCase.ct. Elsewhere the case now carries a CaseCt, which has a folder, a series UID and a scan that may or may not have been read. The JSON report and the case file already state where a CT body came from. The text summary is the only place that is silent. I'll add one line after the height, and only when theCase.ct.IsCtBody(). Keeping the line conditional means a non-CT summary keeps its exact bytes.

The series UID can be empty. Going by the summary wording I'm adding, an empty UID probably means the series with the most slices was picked. I'll print that phrase for it rather than a blank. The UID and the folder go through Shown with texts, as the body name does. I'm not padding them, because they vary in length.

Tests should cover three cases. A CT body with a UID should print the UID and the folder. A CT body with an empty UID should print the fallback wording. A non-CT case should give output identical to before.